After declaration files are written, the summary message box lists every non-resident by name and prints every note. In a large ledger, or in a month that produces many notes, the box grows taller than the screen and the key lines get lost. The summary should show only the first names and the first notes, then say how many there are in all. It should point to the command line `ledger declare` for the full list of notes.

Today `declarationSummary` builds one text. It starts with the files written and the zero declarations. It then loops over all of `d.nonResidents`, joining the names with "、", and over all of `d.notes`, adding one line for each. Nothing limits either list. The list of notes can now grow faster, because `declareFiles` also writes a detail row when an employee's declared details have changed since an earlier month. Each call to `detailRow` can add to `out.notes`, so a month where many phones or ID details changed could fill the box.

I cap these lists where the message is built, not in `declareFiles`. `Declaration` should keep the full lists for the command line and the tests, and shortening them is only a matter of display. I show at most 20 names and add "等N人", where N is the whole count, so the reader still sees the total. I show at most 10 notes and add a line saying how many more there are (the count left over, not the total) with "命令行 ledger declare 列出全部". Whether that command really prints every note still needs a look. Both checks use strict greater-than, so exactly 20 names or 10 notes show in full with no suffix. I cast the counts to int for `ToText`.

A test should pin down the boundaries. With 20 names there is no "等" and with 21 there is "等21人". With 10 notes there is no tail and with 11 the tail says 1 more. The stale-file lines and the other lines of the summary stay as they are.